The test helpers that build workbooks cannot describe a date-typed cell whose stored value is text, meant to be an ISO 8601 date. Tests need such cells, including malformed ones, to check how unreadable worksheets are reported and counted.

Today a cell's content in the helpers is its text, a number and a style. Style 0 means the text is the content, and any other value picks a number format. The date helper builds a numeric serial shown with style 3. Nothing lets a test say that a cell is typed as a date while its stored value is a string. I could add another style value, but style describes how a number is shown, and these cells carry text, not a number. A separate flag, dateTyped, fits better. The cell keeps style 0 and its text, and a new storedDate helper builds it from the stored string. Its comment says the string "ought to be" an ISO date, because tests will probably pass bad values on purpose.

The code that writes a test book from these contents still needs a look, and probably a change, so that it writes a flagged cell as a date-typed cell with that stored value. Tests should pin down two cases. A worksheet holding a bad stored date probably cannot be read, so that file gets no output and its matches do not count, while the other listed files are still done.